When the main window is grabbed as a whole, the OpenGL view's background does not come out black as it does on screen. A picture of the window should match what the user sees, so grabs and tests that check pixels get a black view background.

Right now paintGL clears the framebuffer with a colour whose alpha is 0.5. It then draws the frame, scissors to the inner area, calls GLPaint and turns off the scissor test. On an opaque window that alpha does nothing. When Qt composes the widget's framebuffer into a grab of the whole window, though, the half-transparent pixels get blended with whatever is under them, so the background there is not black. I could change the original clear colour. But I can't be sure everything GLPaint and the frame drawing write ends up opaque, so I'd rather finish paintGL with one pass that touches only alpha. I mask off red, green and blue, clear with alpha 1.0, and restore the full colour mask so later painting isn't affected.

This leaves the RGB of every pixel as it is and makes the whole surface opaque, the frame and the painted area included. The test should grab the window in its start state and read a pixel inside the view near its bottom-left corner. It has to map that point through the widget and scale it by the image's devicePixelRatio, then check that the RGB is zero. Saving the grabs to the test output directory helps when a check fails.